The invoice test that covers a failed write only works when the test database is the local SQLite file. It sets up its failures by opening a connection itself and creating triggers in SQLite's own syntax. When the suite runs against the server database, those statements fail, so neither failure case gets exercised there. The test should produce the same two situations on either engine. In the first, the engine refuses the write with "the disk is full". In the second, the booking disappears right after it is saved. That way the error and warning paths of the invoice window are checked on both back ends.

Right now failuresOfTheWrite_data supplies a raw SQLite trigger body as a string. failuresOfTheWrite opens a QSqlQuery on database::connection(databasePath()) and runs "CREATE TRIGGER refuse " plus that body. This depends on SQLite in two ways: RAISE(ABORT, …) and the inline BEGIN…END trigger body. Postgres has neither. It needs a plpgsql function and EXECUTE FUNCTION, and quoted identifiers like "Booking" and "ID". The other test files are already moving their direct QSqlQuery use onto the helpers in behind.h, such as execBehind and rowsBehind, which translate for the server. This file should do the same and stop including QSqlQuery.

The two rows differ in kind, so I'll make the data column a bool, refused, in place of the trigger text. For the refusal I'll call test::refuseWrites("refuse", "UPDATE", "Booking", "the disk is full"). It expresses the intent directly, and it probably builds the right trigger for each engine. I'm assuming it exists in behind.h; I still need to confirm it accepts those arguments and that the server error text still comes out as "The database could not do this: the disk is full".

The deleting trigger is specific to this test, so I'll keep it here and branch on test::onServer(). On the server I'll pass test::execAsWritten a plpgsql function gone() that deletes the row by NEW."ID" and returns NULL, plus an AFTER UPDATE row trigger that runs it. In the local case it gets the original SQLite statement, with the trigger named gone instead of refuse. I use execAsWritten and not execBehind because the translator probably can't rewrite a CREATE TRIGGER, and a dollar-quoted body certainly not. The one call holds two statements, so I need to check that execAsWritten on the server accepts a multi-statement string. The names gone() and gone must not clash with anything the fresh database already has.

The expectations stay the same. A refused write shows the one error and leaves the booking unwritten. A vanished booking shows "Changes have been Saved." and then the "can not be found" warning, with written true. What the test has to pin down is that both engines produce exactly those messages in that order, so the server run checks the invoice window's failure paths rather than failing during setup.